Pressing G only places the marker last picked up at typed coordinates. A user who has Ctrl+clicked several markers into a selection has no way to shift them all by an exact amount. They must nudge pixel by pixel or drag, and they get no single step to undo. With a selection and nothing carried, G should instead ask for an offset "dx, dy" and move every selected marker by it. The move should be one undoable step of its own, kept apart from nudges before and after it. A zero offset should change nothing in the history.

MarkerCarry already moves selected markers through Nudge, and consecutive nudges merge into one history step until the run ends. PlaceAt treats a typed position as a drop, which is a separate step. An offset move for a selection is closest to a nudge, because it applies the same delta to every selected marker and shows the last-added marker afterward. I plan to add MoveSelectionBy, which calls EndNudgeRun, then Nudge(dx, dy), then EndNudgeRun again. That reuses the nudge machinery and keeps the move from merging with arrow-key runs on either side. Writing a separate move path would duplicate the selection handling and the window-following.

Edge cases. If a carry is in progress, or the selection is empty, the call should do nothing. "Empty" includes the case where only the last picked-up marker exists, which PlaceAt would otherwise fall back to. A (0, 0) offset must not create a step. It also must not discard undone steps waiting to be redone, so I skip the Nudge call entirely in that case. Range checking of the offset belongs to the dialog's parsing and stays out of MoveSelectionBy.

The test should select markers 5 and 40 with Ctrl+click. It then does nudge, offset, nudge and checks that both markers end up at the summed delta across three steps, with the window showing marker 40. Two undos should leave only the first nudge applied. After that, a zero offset should leave the history index at 1 and the count at 3. Finally, calling MoveSelectionBy while carrying, and again after SelectNone, should leave both markers and the step count unchanged.